The video preview converts each decoded frame into a picture by calling libswscale directly from the preview code. It includes the FFmpeg headers, manages a raw scaler context per playback lane, and frees that context by hand when the lanes are torn down. The preview should no longer depend on FFmpeg's API. Frame scaling and colour conversion should sit behind a shared media-layer component. Pictures must come out the same as now: same formats, same colour-space and range handling, and the same YV12 plane order. The FFmpeg dependency then stays in one place, and each lane's scaler cleans up after itself.

Today, on Qt 6, frameImage takes a QVideoFrame and a bounding box and maps the frame's Qt pixel format to an AVPixelFormat through avFormat. When there is no mapping, or the output size is empty, it falls back to toImage. Otherwise it maps the frame and calls sws_getCachedContext on an SwsContext pointer owned by the lane. It sets colourspace details from the surface's colour space and range, fills plane and stride arrays (swapping planes 1 and 2 for YV12), and runs sws_scale into an RGB32 QImage. The destructor that tears down the lanes calls sws_freeContext for each one under a Qt version guard. That leaves libswscale types in the lane struct, in the frameImage signature, and in the cleanup path.

The goal is for this file to speak only Qt plus a small project type, which means the media layer needs a scaler that owns its context. I'll use media/framescaler.h, which has to provide a FrameScaler with a scaled(planes, size) method and a FramePlanes description. This file fills FramePlanes with a layout, size, colours, fullRange, data and strides. I describe the pixel layout by FFmpeg's format name as a QByteArray, not an enum. That keeps AVPixelFormat out of the header, and the scaler can resolve the name on its side, probably with av_get_pix_fmt. The colour space becomes a small enum of Bt709, Bt2020 and Default, so SWS_CS_* constants don't leak either. The scaler implementation needs a look to confirm it reproduces what this code does now: the bilinear filter, RGB32 output, the BT.601 default destination coefficients, the zero brightness and 1<<16 contrast and saturation values, and a null image when context creation fails.

I also considered keeping the SwsContext and only hiding the calls behind free functions. That would still put a raw pointer in the lane and leave the manual free in the destructor. Holding a FrameScaler by value in the lane ties cleanup to the lane's lifetime, so the versioned sws_freeContext block in the destructor can go. I pass it to frameImage as a pointer from &raw->scaler. The note stays that only the backend's frame thread uses it, because the scaler still caches state.

The pieces that stay in frameImage: YV12 reuses the yuv420p name and keeps its plane swap here. The swap is a fact about Qt's layout, not the scaler's job. The swap runs after the planes are filled, same as before. Premultiplied ARGB and BGRA still map to the plain argb and bgra names. An empty layout name now plays the role AV_PIX_FMT_NONE played and still triggers the toImage fallback. The fallback still scales only when out differs from the frame size. Formats Qt reports outside the switch behave as before.

There is one ordering detail. The old code created the image and called the scaler while the frame was mapped, then unmapped. The new call to scaler->scaled must also happen before frame.unmap(), because FramePlanes holds borrowed pointers into the mapped memory. Loop bounds stay at planeCount and 4. The old code returned an empty image if the context was null. Now scaled has to return a null QImage on failure, so that the caller's isNull check still suppresses the emit.

A test should feed FrameScaler synthetic planes for a few layouts, including nv12, yuv420p with swapped planes and an RGB layout. It should check the output size and a few known pixel colours under Bt709 and Default, with full and limited range, and check that an unknown layout name yields a null image. Reusing one scaler across different input sizes should also keep working, since the caching moves inside it.